In the trigger widget, each row's Fire button has a fixed 32 x 23 size. That is enough for "Fire", but the same button also shows "Start" and "Stop" when a trigger starts and stops an input. On some fonts, styles and translations the text is clipped. I want the button to stay 32 pixels wide where the text fits and grow only as far as the widest of its possible labels needs, with the height unchanged. That way the label is always readable and the layout does not move when the text changes.

Today CTriggerWidget::Attach creates row.fireButton with tr("Fire") and calls setFixedSize(32, 23) along with a Fixed/Fixed size policy. The button's label probably changes to "Start" or "Stop" elsewhere, depending on the trigger mode. The width is a constant, so it never takes the font or the translated strings into account, and "Start" is often wider than 32 px once frame and margin are counted.

I'll measure the button's own fontMetrics for all three translated strings, tr("Fire"), tr("Start") and tr("Stop"), and take the widest horizontalAdvance. To that I add twice PM_DefaultFrameWidth plus PM_ButtonMargin from the button's style, and clamp the result to at least 32 so the current look stays where it already fits. I'll put this in a small helper next to BaseText in the anonymous namespace. Measuring all the labels up front keeps the width fixed as the text toggles, which is better than resizing on each text change: the grid stays put and the Fixed policy is kept. I also rejected dropping the fixed size and using sizeHint, because that would widen the button even for "Fire" through the style's minimum button width.

This needs std::max from <algorithm>, plus QStyle and QStringList. The width depends on the font at construction time, so a later font or style change won't update it; that seems acceptable here. A test should check that the width is at least 32 and at least the advance of each label plus padding, and that the height stays 23.